The main window has no document object tying it to the album and settings it displays. The panes and dialogs need one place in the frame where they can reach the open album and the session's settings, so that they can show and edit them.

Today CMainFrame holds only a reference to the UiSession, along with its actions, splitter, panes and status labels. Nothing in the frame stands for the document, so the panes and dialogs have no shared object to reach the album through. I plan to forward-declare CMirulaneDoc in the header to keep includes light, and to add a doc_ pointer. The constructor creates it with `new CMirulaneDoc(this)`, so Qt parenting owns it and it dies with the frame. A Doc() accessor returns a reference, because doc_ is never null after construction. I prefer this to having each pane dig into UiSession itself: the frame owns the document, as an MFC-style split between frame and doc suggests.

The document probably needs the core Session, so UiSession gets Core() accessors, const and non-const, that return *session_. The constructor's initializer order should match the member order, with session_ before doc_. A test should check that Doc() is usable right after construction and that the document is parented to the frame.